At startup the main window can hang while it looks up the default printer, because it asks the print server before anyone knows whether that server answers. The window should ask only once the server is known to answer. The print-server notice should also lay out cleanly within the printer list.

On the first fill, RefreshPrinters enumerates local printers on the GUI thread whenever the dialog's own m_silentPrintServer is empty. But empty means two things: the server answered, or nothing has been fetched yet. In the second case, the very call the comment warns about runs against a server that may not answer, and the window freezes. The dialog cannot tell these cases apart, but the host can. So I am moving the decision into a host query. The app answers true only when m_fetchedSequence > 0 and no silent server has been recorded. The base MainWindowHost returns true, so other hosts keep today's behaviour. Checking a sequence number inside the dialog instead would duplicate state that the app already owns.

Separately, ShowPrintServerNotice changes the placeholder text and kind but only calls Refresh. That repaints without laying the rows out again around the notice's lines, so it needs a size event first. Tests should pin down that a host refusing the query skips local enumeration on the first fill, and that an unchanged host still enumerates.